Dragging a skin window by its title line is expected to move the window. That is how users reposition the installer, and no test covers it. Add a check that pressing on the title line, away from its buttons, and dragging moves the window by exactly the distance the mouse travels. The check must also confirm that the host receives no click report for the drag.

Today `SkinWindow::Handle` answers WM_NCHITTEST by returning HTCAPTION when a client hit falls in the tree's drag area (`tree_.InDragArea`). Windows then runs its own move loop for the press, and nothing pins that down. I am also reworking the window's message handling so it can draw popup items itself, so I want the drag behaviour locked before it can regress quietly. The drag case also needs asserting: a press that becomes a move must never reach the host as a click.

The test has to go through real input. `SendInput` presses at a point on the title line, off its buttons. The system move loop is modal and lives inside that press, so the test thread cannot feed it further input. Instead, a separate thread moves the cursor in five steps of 10 by 8 and then releases. The main thread pumps with `screen::PumpUntil` until the window rect sits exactly 50 right and 40 down from where it started. The exact offset catches both "didn't move" and "moved wrong". After joining the thread I pump once more, so any stray click message would land, and then check that `received()` is empty. I print the final position on failure. Finally I restore the window with `SetWindowPos`, so later tests in the fixture are not affected by where this one left it. The starting point probably depends on where the fixture places the host, which needs a look.